When a merge fails, the output file is left empty, even if it held good data before. A bad fill value, a bad start offset or a missing input is only found after the output is opened, so a typo destroys the old file. Nothing stops a merge from running past 4 GiB, where 32-bit offsets wrap. The end column then shows a wrapped value. A merge that cannot be done should leave any existing output exactly as it was. A merge past 4 GiB should be refused with a clear message, and its end cell left blank.

Right now `MergeFiles` opens the `ReplacingFile` first and only then checks the fill text. `WriteMerge` parses each row's start and sizes each file while it is already writing. Any failure along the way ends in `out.CommitEmpty()`, so the user's chosen output becomes an empty file. The intent was "never half-merged", but the cost is that an old, valid output is wiped because of a typo in the start column. Everything that can fail before writing starts is knowable up front: the fill text, every start, every file's size. So I want to check all of them before the output is touched.

I'll split the work into a planning pass and a writing pass. The plan walks the rows and parses each start with `ParseHexNumber`. It reads the size with `ReadableSize` and places the file at the later of its start and the running end. It keeps the existing warning `kMergeStartTooSmall` for a start that lies before the end. It records a small piece per row: the row, the placed start and the size. The fill checks move ahead of `out.Open()` as well. After planning, the only failures left are an unwritable output or a read that comes up short during copying. On those I simply return without committing. The header describes the output as replaced whole, so an uncommitted replacement probably leaves the old file alone, and `CommitEmpty` is no longer needed here. I'd rather not keep it "just in case": that would bring back the very behaviour being removed.

The 4 GiB limit belongs in the plan too. Starts are `uint32_t`, but sizes are 64-bit, so `placed + size` can go past what the 8-digit offsets express. I'll compute it in `uint64_t` and compare against 1 << 32 with `>`, so a merge ending exactly at 4 GiB is still allowed. A new message names the file that pushes the merge over the limit, in the same three languages as the others.

The end column has the same wrap. Both `AddFile` and `SetStartText` compute `start + static_cast<uint32_t>(size) - 1` in 32 bits. With a start of FFFFFFFF and a two-byte file, the cell shows a small wrapped value. I'll share one helper that returns an empty string when `start + size` exceeds the limit, using the same bound as the plan. The header comment on `endText` needs to say that empty now also means past 4 GiB.

In the writing pass, each piece is padded with fill bytes up to its planned start, then its bytes are copied. The copy is now capped at the planned size, so a file that grew since planning cannot spill extra bytes into the output. A file that shrank still fails `copied != piece.size` with the cannot-open message. Opening the `ifstream` moves into this pass. If the open fails, the stream is false, nothing is copied, and the same size check catches it.

Tests should pin down that every failing case leaves a pre-existing output byte-for-byte as it was. That covers the bad fill, bad start, too-long start, a missing listed file, and the new 4 GiB case. The library fixture should fill the output with 50 'x' bytes beforehand, and the command-line cases should write "old" beforehand. The 4 GiB case is a second file placed at FFFFFFFF, which has to fail with the "beyond 4 GiB" message and an exit status of 1. Successful cases keep their expected output.